Copying a passage from one of the scripture text views gives only the bare text. Anyone quoting it elsewhere then has to work out by hand which text and edition it came from. I want a citation copy: with text selected in a view, the user should be able to copy it together with a reference to where it comes from. It should be a separate entry, "인용 복사", in the view's right-click menu, and also available as Ctrl+Shift+C. The plain copy, paste, select-all and cut entries must keep their current behaviour.

TRichEditMenu builds one shared popup for the rich-text views. It holds copy, paste, select-all and cut, and it enables them in RichPopupPopup depending on the selection and the clipboard. Attach wires each view's context-menu request to the popup and its KeyPressed signal into RichEditKeyPress. After Ctrl+C or cut, the code runs MakeClipboardPlain, so whatever the view puts on the clipboard is reduced to plain text. Nothing offers a copy that carries a source reference.

The menu only knows the widget. It does not know which scripture is shown or which edition the view belongs to. That knowledge sits in TTextViews, which fills the views, can track the shown number, and can tell a Korean-edition view from a Sinsu or Han one. So I won't format the citation in the menu. The menu will emit CiteRequested with the view, and TTextViews will connect it to the code that builds and places the cited text. That keeps the menu generic across all views. The new action goes after a separator, since it is not one of the four editing commands, and it is enabled only when there is a selection, the same rule as cut.

For the keyboard, I could catch Ctrl+Shift+C in RichEditKeyPress, but the key would still reach the view first. The view's own copy handling, and probably the plain-clipboard pass that follows it, could then overwrite the cited text. A QShortcut owned by each view with Qt::WidgetShortcut context takes the key before the view sees it. It fires only for the focused view and does not collide across the many views. One gap: unlike the menu entry, the shortcut is not gated on a selection. Whatever handles CiteRequested therefore has to cope with an empty selection, and that still needs a look.

The layout test that lists the popup's actions must now expect the separator, an action with an empty name and text, followed by CiteCopy1 "인용 복사". It should also check that the fifth action really is a separator. A behavioural test could trigger the shortcut on a view and check that the signal carries that view, and that the existing Ctrl+C path still leaves plain text.